Message box buttons currently read in English ("&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&All"). The rest of the program speaks Korean, and on a Korean desktop these buttons would read 예(&Y), 아니요(&N), 확인, 취소 and so on. The buttons should carry the Korean words with the same access keys, and a test should hold them there.

Today buttonCaption returns the English captions with their access-key ampersands, so a Korean-language program shows English buttons in its dialogs. The fix belongs in that one switch. I am changing the caption text only. The button order and object names, which the message box test already checks, stay as they are. Access keys move into the Korean convention of a parenthesised letter after the word: 예(&Y), 아니요(&N), 중단(&A), 다시 시도(&R), 무시(&I), 모두(&A). OK and Cancel keep no access key, as they have none now: they become plain 확인 and 취소. Abort and All both use &A, as they already do.

In the test, I want to pin down the exact captions in left-to-right order, alongside the existing check on object names. I'll add a helper beside buttonsLeftToRight that sorts the QPushButtons by x and collects their text(). I'll compare the result against the full Korean list for the all-buttons case. Because the test keys on objectName, clicking "Retry" keeps working even though the visible text changes.